The replay bar's pause button has a problem. It is built with the text "Пауза" and only its icon switches between pause and play. Once the recording is paused or has run to its end, the button still reads "Пауза" even though pressing it would resume playback. It should say what pressing it will do: "Пауза" while playing and "Воспроизвести" while paused. Changing the text must not make the button resize and shift the slider next to it. The time label would also benefit from a tooltip giving the recording's full date and time range.

Right now the constructor gives pauseButton the fixed text "Пауза" and a pause icon. The icon is updated in three places: the toggled handler, start(), and setPaused(). Two of them repeat the same style()->standardIcon choice between SP_MediaPlay and SP_MediaPause, start() always sets SP_MediaPause, and none of them touches the text. As a result the label is wrong whenever the bar is paused, including when setPaused(true) is called at the end of a recording. The fix is to put the text and icon update in one place, a showPaused(bool) helper, and call it from all three. That way the three copies of the icon logic can't drift apart again, and text and icon always change together.

The two texts differ a lot in length, and "Воспроизвести" is longer. If the button takes its size from its current size hint, the slider in the layout will shift every time the state toggles. So in the constructor I set both states through showPaused, take the larger sizeHint().width(), and set that as the minimum width. This avoids hard-coding a pixel width, which would break under a different font or translation. The loop leaves the button in the playing state, which matches its unchecked starting state. Calling style() inside the constructor works since the widget already has a style.

setPaused blocks the button's signals, so the toggled handler won't run there. That means it has to call showPaused itself. The same applies in start(), where a QSignalBlocker is also held. While I'm in start(), I'll set a tooltip on timeLabel covering first to last using a "dd.MM.yyyy HH:mm:ss" format, so the full range can be seen on hover. It goes before setSkipped/setPosition.

The header needs to declare showPaused. A test should check that the button text is "Пауза" after start() and "Воспроизвести" after setPaused(true) and after a user toggle. It should also check that the minimum width is at least the wider of the two hints, so the width stays fixed across toggles. Finally, it should confirm that the time label's tooltip names both ends of the recording.